The Vectors window ("Tarvik - Vectors") opens as an empty window. It has no sliders, lists or buttons, so there is no way to see or edit a voice's level and detune vectors. I want a working vector editor. For each step it should show the AB and CD positions as vertical sliders. It should also let me pick a step and set its positions and its Repeat/End marker, set the vector speed, and switch between the Level and Detune vectors. Get voice and Send voice buttons should be there. Edits should auto-send when that setting is on. Closing the window should only hide it.

Right now the constructor only sets the window title and calls refreshFromVoice. That function just sets ready to false and then back to true. The class keeps currentStep, editLevel and ready, but nothing reads them, and no widget shows any data. I need to build the whole window and tie it to the voice's levelVector/detuneVector tables and their two speed bytes. I'll hold pointers, currentVector and currentSpeed, so that switching Level/Detune only repoints them and refreshes. That is simpler than copying tables back and forth.

The layout is two rows of vectorSteps vertical sliders, AB on top and CD below, each labelled with its element names. I'll keep all of them in one list and name them TrackBar1 onward. A stored position runs 0..62, and I want the slider's top to mean the low value, so the slider shows 62 minus the stored value. The same flip has to happen in both directions, in refreshFromVoice and in the slider handlers. Below the sliders go a "Step values" group (step number, Repeat/End, AB and CD position), a "Vector global" group (speed, Level/Detune), and the three buttons. The position list labels entries as value minus 31 and spells out the mix at -31, 0 and 31. The repeat list has entries 1..254 and then "Repeat" and "End" for the stored values 254 and 255. The speed list runs from 10 ms to 160 ms, and a stored speed is 1-based, so I select speed minus 1. A stored 0 then selects nothing, which I'd rather allow than treat as an error.

For sending, I want edits to reach the synth only when the user acts. I'll listen to the slider's userMoved and the list's picked, not to value-changed signals, and I'll gate sending on the ready flag as well. refreshFromVoice clears ready while it pushes values with setPosition and select, so a refresh can't start a send or a feedback loop. I still need to check that TSlider::setPosition and TPickList::select don't emit the user-facing signals. When a slider moves, it becomes the current step and its values show in the lists. A list change writes into the current step and moves the matching slider.

Step visibility follows the markers. Walking from step 0, a step marked Repeat is itself hidden, along with everything after it. A step marked End stays visible, and the steps after it are hidden. Hidden sliders have to keep their space, so the rows don't reflow. I'll set retain-size-when-hidden on each slider's size policy and fix the window size. Changing the Repeat list re-runs the visibility pass, and a full refresh runs it too.

Window behaviour needs a few flags: a custom title bar with minimize and close but no maximize, and WA_QuitOnClose off, so closing this tool window never ends the app. closeEvent routes to the Close handler, which just hides the window. The header needs the new members, the handlers, the static list builders and the closeEvent override. It also needs voice.h for VectorTable and the voice global. The bodies use settings.autoSend and midiPort, which are probably reachable through the app settings and MIDI port headers.

Tests should pin down a few things. The list builders: 63 position entries with the labelled endpoints and midpoint, 256 repeat entries ending in Repeat/End, and 16 speed entries. The slider inversion in both directions. The visibility rule around Repeat versus End. Switching Level/Detune repointing to the other table and speed, and a speed pick storing the index plus 1. And nothing being sent during refreshFromVoice.